The page painter is handed a page's markup with no word on what kind of content it is, so it has to assume HTML. Each page request should say its content type, so that a page which is not HTML can be told apart rather than guessed.

Right now the tests hand PagePainter::paintPage a brace-initialised page description. It has five members: the markup, a {393, 81} size, a scale of 1, a QFont and a QPalette, followed by 96 as a separate argument. Nothing in it names the content type. Once the description carries a type member after the palette, these aggregate initialisers should state it explicitly, so that neither the warm-up in initTestCase nor painterGivenUp depends on whatever the default turns out to be.

Both tests paint HTML: the initTestCase warm-up paints a small paragraph, and painterGivenUp paints a page built earlier in that test. So I pass "text/html" in both and leave the size, scale, font, palette and 96 untouched. The tests keep measuring what they did before: a painter's own memory after one answer, and giving up within PagePainter::defaultAnswerTimeoutMs plus 3000 ms. Any other callers that build this description probably need the same treatment, and I still need to check them. A test that paints a non-HTML type would be worth adding separately to pin down how that type is handled.